A scalar sub-select's value always behaves as text once it reaches the outer expression, so arithmetic on it comes out wrong. The library being emulated (2.8) keeps the first value as an integer when the sub-select computed it as an integer and handed it on unsorted and without DISTINCT. In that case, (SELECT count(*) FROM t) / 7 should be 0 with integer division, and today it is not. The same library also hands on coalesce, nullif and the multi-argument min/max results as text, so coalesce(7, 1) / 2 should give 3.5. Results must match the reference in both cases.

Today collect() runs the query and turns every value into a string in an OutputRow. compileSubquery then makes the constant with SqlValue::ownedText, so it takes text semantics whatever the column computed. Output works only in text: outputRow calls textOf. addCurrent evaluates values but does not report their kind. The kind of the first value is lost before it reaches the caller. collect() already lends the output a pointer for sorting through sortingOut_ and OutputShape::sorting, and the same pattern fits here. I add firstIsIntegerOut_ and point it at result.firstIsInteger only while collect() runs, then clear it afterwards. outputShape() passes it on as shape.firstIsInteger. Storing the kind per row in QueryRows would cost more for a question asked only about row one.

SelectOutput decides whether the flag applies at all. tellsFirstKind() requires that no row has been emitted yet, that there is no ORDER BY and that DISTINCT is off. outputRow evaluates the first column fully to learn its kind, and emit commits it. addCurrent covers the aggregate path for the first emitted row. OFFSET is a subtle case: emit records the kind before admitRow, so a skipped row can set it, but a later first row overwrites it because emitted_ is still 0. compileSubquery also refuses the integer for compound queries and for NULL first values. It builds SqlValue::integerWithText from leadingInteger, so the original text still prints unchanged.

Separately, firstNotNull, nullIf and extremeOf convert integer and real results to text through asText, which gives real division on them. Tests should pin these: count(*)/7 as a sub-select gives 0; the same with ORDER BY, DISTINCT or a compound query stays text; a text or NULL first value is unaffected; coalesce(7, 1) / 2 is 3.5; and a non-subquery SELECT prints exactly as before.